When Tarvex starts and the pre-run validation cannot connect to its database, the exception's class name and engine text go only to a generic warning log. They do not reach the exception log, which is where a failed data-module start-up already records them. Both start-up failures should record their details in the same exception log beside the program, so support can find them in one place.

In RunTarvex, a failed TTarvexDM construction writes the exception to writeExceptionLog next to config::programFile(), swallowing any error from the write itself, and then shows only diagnostics::operatorText in a message box. CreateValidationInstance handles its own failure differently. It sends diagnostics::exceptionDetails to config::logWarning and then shows the operator text in a MessageDlg. So the two start-up failures leave their details in different places. The validation code also has no way to know where the program's exception log lives unless it reaches into config itself.

I plan to turn the existing try/catch around writeExceptionLog into a local lambda in RunTarvex. The data-module catch will use it, and RunTarvex will hand it to CreateValidationInstance as a callable parameter. That keeps the decision about where details go with the caller. I will give the parameter an empty default and call it only when it is set, so other callers and tests that pass only postQuit still compile, although in that case they log nothing. The operator dialog and the postQuit call stay as they are.

The test should pass a recorder and check that exactly one entry is logged when the database is missing, and none when the connection succeeds.